When bulk IN endpoint 0x83 stalls, the TX result reader treats the stall like any other read error. It invalidates the whole session and marks every open ticket uncertain, even though no result was lost. A stall should instead be recovered so the verdicts still arrive. Only real transport errors should end the session.

Today the reader loop in run_result_reader retries on a Timeout. Every other read error is logged as "TX result reader failed", sets disconnected on NoDevice, and invalidates the state with TransportFailure. A stall is an ordinary USB condition on the adapter, and the reader has no case for it. A halted endpoint just delivers nothing until its halt is cleared, and after that the adapter still holds the pending results. Counting it as a failure throws away tickets that could have completed.

I will pull the failure handling into one lambda. On a Stall read result the loop continues. At the top of each pass, if the stream is halted, it clears the halt through clear_halt_when_due with a wait that honours ctx.stop. If clearing fails, that counts as a read error unless a stop was requested. The header comment needs two sentences stating this policy. The test should pin four things: a stall followed by a result completes with one clear_halt call and a valid session; a failed clear gives TransportFailure with both error logs; the release also clears the halt; and a disconnect still fails the session.